The test for retrying a save after a failed rename passes or fails depending on the loading and lookup code, not just on the save. It should check only that the retried save writes the item to the file, using a fully filled-in entry.

Today the test builds the entry from a figure name plus two fields set through putField, so the remaining fields stay at whatever defaults ItemEntry gives them. After the failing rename throws EInOutError and the retry returns no message, it reloads heroes.fcd into a fresh OpenCollection and asks FindItem for "Joker". That ties the result to LoadCollection and FindItem parsing the file back. A failure there would show up as a save failure. The entry also does not look much like one a user would fill in.

I will assign every entry of Fields at once, with values such as the padded "1 " and "$ 0 " and also "C-10", so each field has an explicit value. For the check, I will read the raw bytes of heroes.fcd and require that they contain "Joker". The test still pins three things: the failed rename throws, the retry succeeds, and the record lands on disk. Loading gets its own coverage elsewhere.